Several places read a fixed-width, NUL-padded UTF-32 text element by copying the same loop: trim trailing NULs, then make a view. This host code's `for_each_text` is one of them. The same trimming should live in one place so every reader strips padding the same way.

Today `for_each_text` walks each element of a text array. It finds the element's start from `a.position(i)` times the width, counts back over trailing `U'\0'`, and hands `f` a `std::u32string_view` of what is left. `Array::text_at` and the string-routine input code carry the same three lines. I am adding a shared `value::padded_view(pointer, width)` in a new `value/padded_text.hpp` and pointing all of them at it. That is better than keeping a private helper here, because the new `TextElements` reader and `text_at` need exactly this step too.

Behaviour should not change. An all-NUL element still gives an empty view, and a zero width gives empty. Embedded NULs stay, since only trailing ones are trimmed. This assumes `padded_view` returns something `f` can take where it took a `u32string_view`, so I need to check its return type. Tests should pin down trailing-NUL trimming, all-padding elements, and non-contiguous arrays where `position(i)` is not simply `i`.